The effect tests duplicate the same boilerplate across many files. Each one builds a harness, then computes per-frame tick passes by hand with the expression passes[j] - (j ? passes[j - 1] : 0), threading frames and start_tick through separately. Some tests also pull frame-watching and asset-swapping from separate headers. I want one test helper that owns a run's frames and start tick and answers per-frame questions itself. The test files should read the same way, and nobody should have to repeat the subtraction.

In this star-trails test I build an EffectHarness named h and call tick_passes(h.frames, h.start_tick) to get a cumulative count of tick passes per frame. Inside the frame loop I turn that into a per-frame count with passes[j] - (j ? passes[j - 1] : 0). The glow-logo and greetings tests use the same expression, and the ripple and gold tests pair the harness with a free watch_frames function from another header. The knowledge of how frames, start tick and passes relate is scattered across every caller. That is why the j == 0 special case keeps being retyped.

I'm folding this into one EffectRun object from tests/effect_run.h. It keeps frames and start_tick. It offers tick_passes(run) and passes_before_frame(run, j), and watching becomes run.watch. Here I still keep the cumulative passes vector, because the loop probably uses it further down. The per-frame inner loop switches to passes_before_frame, and the frames come from run.frames. I'm choosing a free function over a member so it reads like the existing tick_passes. A bigger harness with the checks built in would hide too much of what each test asserts.

The edge case is frame 0. passes_before_frame(run, 0) has to return passes[0] itself and not index passes[-1], which is exactly what the old ternary did. I should pin that down in a small test of the helper. The other effect tests also need their includes and their h.* uses renamed. Where passes is no longer used, as in greetings, the local variable can go. The shown/sent stepping must stay the same, so the existing assertions act as the regression check.